In the main window, the "Каса" (cash box) and "Приключвания на каса" (cash closings) menu commands are shown but disabled, and the toolbar's "Каса" button does nothing. Users cannot open the cash box or review its closings. These need to work from the main window.

Right now the main menu spec lists CacheBox1 and CashFinish1 with no handler. BuildMenu also puts both in the "no window yet" group and disables them. The fbtSafe column button has no click handler either. The cash box and cash-finish windows exist now, so I'm adding two handlers to the main window class, fbtSafeClick and CashFinish1Click, and wiring them into the menu and toolbar tables. Then I'm dropping those two items from the disabled list. Both menu items point at existing members, so no new UI is needed.

Those windows need a shared way to open and filter a cash period, so the main window services interface gains OpenCashPeriod, FilterCashMoves and CloseCashDatasets. I'm implementing them here as overrides, with the twelve cash datasets opened in a fixed order. FormClose should call CloseCashDatasets so nothing stays open at shutdown. If opening fails, the datasets should end up closed. The login's cash box number should come from the data module's settings box, not parsed text.

Tests should pin down that a new cash row takes the open period's box, with the settings box as the fallback. They should also pin the tblCashBox sort order.